The simulated device's streaming mode keeps sending lines until the client disconnects. I want to be able to tell it to send a set number of lines and then hang up by itself. That lets us mimic a device that says its piece and closes at once, and test how the serial client handles the peer going away.

Session::Stream loops forever. Each pass works out how many lines are due: from elapsed time and rate when a rate is set, or sent plus batchLines otherwise. It fills a batch with StreamLine up to that count, sends it, and then waits, watching for the peer to leave. Nothing in it stops on a count. The session already has an m_options.lines value, which I will read as "zero means unlimited". I clamp due to that value with std::min, which needs <algorithm>. This keeps the last batch from overshooting in both the rate-driven and batch-driven cases. Once sent reaches the limit after the send, I log the count and call CloseGracefully before returning. That way the final bytes go out before the hang-up, instead of the close racing them.

I put the check right after SendAll rather than at the top of the loop so the close comes without an extra wait. A test should pin down exactly N lines arriving and then an orderly close. It should also cover a limit smaller than one batch, and show that lines at zero still streams without end.